The verdict tests for missing documents make the national trust list's root unavailable by withholding it at the kit's own address. That sends the request to the network, where another test running at the same time may serve the kit, so these cases can pass or fail by chance. They should be made deterministic while still checking that a root which cannot be had gives the expected verdict.

Two cases in EveryCaseBesideItsControl replace 2ddoc/tsl-root.der with kWithheld. One pairs it with the superseded intermediate CRL and expects notTrusted. The other revokes nothing and expects couldNotRun. Both expect "  TSL governance valid: Error\n" in the report. Withholding the document means the chain asks the network for it, and a concurrent test may be serving the kit. Whether the root turns up then depends on scheduling. I want the root to be unobtainable without the lookup ever leaving the kit, so I serve it as kHtml, a page standing in its place, the way a captive portal would answer. The two cases share one comment saying why, and the names change to "…its root an HTML page…".

This only holds if a non-certificate answer counts as "could not be had". Until now, in CertificationChain::directoryCertificate a failed Certificate::load returned false without setting fetchFailed. That change has to go alongside this one, and the directory-anchor failure message needs to say "could not be had" rather than "could not be fetched". Tests should pin down that an HTML root leaves the anchor check unavailable. They should also pin down that a superseded signer list with the root not served still marks the chain revoked without making it a compromise failure. The expected verdicts in this file stay as they are.